When the NFS-e client is created, the company key is encoded to DER bytes before the HTTP client is built. If building that client throws, the code has to remember to wipe the buffer itself. Any future early return between encoding and handover would have to do the same. I want those bytes to exist only right before they go to the client that owns and wipes them, with no separate cleanup path. The comment on `preparar_tls` still lists a client identity as something the hook holds, which is no longer true, and should be corrected.

Today `criar_cliente_nfse` builds the chain's PEM and calls `der_da_chave` together, and rejects both with one message if either is missing. It then clears the TLS error queue and builds the `ClienteHttp` inside a try. The DER vector lives in a local across that try, so the catch has to call `OPENSSL_cleanse` on it before returning the exception's text. Only afterwards is the vector moved into `identificar_cliente`. Nothing uses the key bytes between encoding and handover. Their early creation only adds a window and a manual wipe that every new exit must repeat.

I'll keep the PEM check where it is, with the same "não consegui codificá-lo" message. I'll move the key encoding below the HTTP client construction, directly before `identificar_cliente`, and give it its own empty check with the same message. The catch then no longer touches key material, and the client becomes the one place that wipes the bytes. I'll extend the comment above the handover to say so. I could instead wrap the vector in a type that wipes itself on destruction. But that adds a type for a buffer that now lives for two statements, and the client already takes ownership. Moving the call is the smaller fix.

Edge cases: if the key fails to encode, the HTTP client has already been built and is simply dropped on return, which costs nothing. `motivo_tls` should still report the key encoder's failure. `ERR_clear_error` runs before the construction, so it won't erase that reason, though I should check that building `ClienteHttp` doesn't leave unrelated entries on the queue. While I'm here, I'll drop the `CertificadoCompartilhado` alias, since `raiz_de_teste` is its only user, and write `std::shared_ptr<X509>` directly. In the header, the `preparar_tls` comment should describe the hook as adding one trusted root and setting protocol versions, not a client identity.

Tests should pin down three things. A key that won't encode still returns "Certificado não serve para a conexão" with the codification reason. A failure while building the HTTP client still returns the exception's own text. A good certificate and key still give a client that presents the identity only on the national API connection.